The open-versus-load benchmark reports a single number for opening a program: wall-clock time covering document, view, tree bar and first paint together, plus its ratio to a bare core load. When the ratio misses its target of 2, it does not say which stage is slow. On a shared, busy machine the wall clock also counts time spent waiting for a core, so one side of the ratio can swell several times over and the figure becomes noise. I want the benchmark to show where an open's time goes and to give a ratio that scheduling delays do not distort.

Today BM_OpenVsCoreLoad times two things per iteration with steady_clock. The first is a plain CProgram load. The second is a full open: CRUXDocument::OpenDocument, building a CRUXView and resizing it to kScreen, filling a CTreeBar, and rendering the viewport into a QImage. It keeps the best of each across the four iterations and reports load_ms, open_ms and open_per_load. That is enough to tell us we are over target but not why. I am looking at speeding up text measurement, for example letting a monospaced face measure ASCII by length. To judge that, I need to know whether layout or painting dominates, or whether document loading or the tree does.

The per-phase breakdown is cheap. I take a steady_clock stamp after OpenDocument, another after the view is built and resized, and another after the tree is filled; the existing t3 closes the paint. The four phase times have to come from the same iteration as bestOpen, otherwise they won't add up to it. So I record them only when the iteration's open time beats the current best, instead of taking an independent minimum per phase. Independent minima would make a sum that no run actually achieved. The phases come out as doc_ms, view_ms, tree_ms and paint_ms.

For the noise problem, I could raise the iteration count or take medians. Neither removes time spent descheduled, though, and on a loaded host that can dominate. Per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the cycles this thread used, which is what the ratio is really about. That call needs ctime. I keep wall time as the primary measure, because SetIterationTime and the existing counters are wall-based and the target is stated in those terms. CPU time becomes an extra counter, open_per_load_cpu, taken from independent best CPU times for load and open. Pairing them independently is acceptable here because it is a ratio of two minima, just like the wall version.

There are some edge cases. Thread CPU time misses work that Qt pushes to other threads, if rendering does any of that. In that case the CPU ratio would understate the open cost, so I will read it alongside the wall ratio rather than replacing it. The CPU sampling also has to stay within the same brackets as the wall stamps. The load bracket ends before program.reset(), and the open bracket ends at t3, before the doc/view/tree destructors run. If I sampled at the end of the scope instead, teardown would leak into the measurement. The phase array starts at zero, and that is harmless since at least one iteration always sets it.

A check of the result should confirm that the four phase counters sum to roughly open_ms. It should also confirm that open_per_load_cpu stays in the same ballpark as open_per_load on an idle machine and holds steadier than it under load.